The host test fixture's run method spawns the host with its own copy of the posix_spawn setup, duplicating what the shared testing helpers already do when starting the host. The process-launching code should live in one place, so fixes and changes to how test processes start apply everywhere.

Today Host::run builds posix_spawn file actions by hand. It opens /dev/null as stdin, opens host-run.out as stdout with truncate, and dups stdout onto stderr. It then builds argv and spawns with environ, then waits via testing::wait_host if the spawn succeeded. start_host in the testing header does almost the same thing. The differences are that it sends stderr to /dev/null and leaves stdin untouched. Both keep their own argv and spawn logic.

I'll pull the common part into one helper in the testing namespace. It takes the argument vector, the output path and whether stderr should follow stdout, and it returns the pid or -1 on failure. start_host keeps its signature and passes false. run passes true and treats pid > 0 as started. One side effect is that start_host now also gives the host /dev/null as stdin, which is probably harmless. A test should check that run still captures stderr and that start_host transcripts still exclude it.